Reading a large survey sheet is slower than it should be. The reader takes every byte through a separate call, even inside plain unquoted fields, which are most of what a survey holds. I want it faster without any change in what comes out: the same rows, the same checks, the same limit on over-long records. Sheets also arrive with rows in no particular order, and nothing pins down that such a sheet tallies exactly as the same sheet sorted by block, apart from line numbers, whether it is read from a file or a pipe.

Today `RecordReader::peek` and `RecordReader::get` live out of line in the source file. `peek` refills the buffer from the source when `begin_` reaches `end_`. `get` calls `peek` and then advances `begin_` and `consumed_`. The unquoted-field branch of `readRecord` loops byte by byte. On every byte it tests the separator, the line end and `stopAtLimit && tooLong()`, then calls `keep(get())` and `peek()`. So each byte of an ordinary field costs several calls, and the buffer check sits inside them.

I want to keep the refill path out of line and make the common path cheap. `peek` and `get` move into the class as inline members. `peek` returns the buffered byte directly and calls a new out-of-line `refill` only when the buffer is empty. `refill` keeps the old logic: it returns `kEnd` once `exhausted_` is set, otherwise it reads, resets `begin_`, and marks exhaustion on a zero-byte read. `get` tests `c >= 0`, which matches the comment that the end is -1. I should confirm that `kEnd` really is -1 so the two tests agree.

The bigger gain is in the unquoted branch. I can scan the held bytes from `begin_` to `end_` for the separator or a line end, append the whole run to `field` at once, and advance `begin_` and `consumed_` by the run. If the scan stopped on a delimiter, the field is done. If it ran off the end of the buffer, `peek` refills and the loop goes on. I considered just inlining the old loop. That still pays the per-byte bookkeeping, and it still does a separate `keep` per byte. A run at a time is the natural shape because the buffer is already in memory.

The record limit needs care. With `stopAtLimit`, the run is capped at `kMaxRecordBytes + 1 - bytes`, so `bytes` can step just past the limit and, probably, `tooLong()` then fires at the loop head as before. The append is capped separately, at `kMaxRecordBytes - min(bytes, kMaxRecordBytes)`. That way the field never grows past the limit even when `stopAtLimit` is false and `bytes` keeps counting. Trailing blanks are still trimmed after the loop. A field that straddles two buffer refills must come out whole, and a delimiter at the very start of the buffer gives an empty run. I need to check that `lineEnd` takes a `char` the same way it took the `int` from `get`.

For the ordering guarantee, I want a test that builds a random sheet of 30 blocks from a fixed seed. It should produce every kind of finding: twice@, differs@, moved@, unread@, and "sighting error". It then interleaves the rows so that each block keeps its own order and the blocks' last rows stay in block order. The test reads the shuffled sheet through both `StringSource` and `PipeSource`. It remaps every row's `line`, and every `SheetCheck` line inside a `BlockRow`, to the line that row has in the sorted sheet. After a stable sort by that line, the described rows must equal the sorted sheet's tally.

To support this, I will split a `rowsOf` helper out of `tallied` so the test gets the raw `Row`s it needs to rewrite. The test should also assert that the sorted sheet really contains each of those findings, so the comparison cannot pass vacuously. The existing cases, read from both string and pipe, keep covering the reader after the rewrite.